Today a new business object for an edited form is picked by a class-name string such as "Spital", "Sectie", "CostSpital" or "CostSectie". A misspelled or non-edited name, like "Judet", compiles fine and only fails at run time with error 429. The wanted outcome is that the program names these classes through their interfaces, so that a wrong or non-edited class is caught at build time instead of in front of a user.

Right now newObject<I> is only declared in the header. Its body sits in the .cpp with a private classOf<I> table of class names, and it is explicitly instantiated for each of the nine interfaces. It builds the ProgID "Velmora_Business." plus the name, late-binds through newBusinessObject, then queries for I and raises 13 if that fails. newEditedObject(string_view) compares the string against four names and raises 429 for anything else. The frmSelect kinds carry a const char* className, and the tests pass string literals, so nothing checks these names until run time. The type library header now provides ClassOf<I>::ProgId for the creatable classes. So I'll define newObject<I> inline in the header using that trait and call com::CreateObject directly, which means the header now includes com/server.h. The private table, the explicit instantiations and newBusinessObject can all go.

newEditedObject then becomes a template over I that wraps newObject<I>() in EditedObject. That way only interfaces EditedObject can hold will compile, and an interface without a ClassOf trait won't compile at all. The frmSelect KindInfo should hold a function pointer instead of a class name. The tests that still want a late-bound object by name need their own helper. The old test that ran "Judet" and expected error 429 turns into a static_assert that EditedObject is not constructible from _Judet. The loop test should still check that typeNameOf matches for each of the four classes. I should also check any other callers that use newBusinessObject or the string form.